The inflate-ahead stream declares its own private memory-stream subclass only to point a readable stream at its compressed byte buffer. A plain memory stream should be able to wrap existing bytes directly, so this boilerplate goes away and other callers can reuse that.

Today TInflateAheadStream builds FSource from a file-local TBytesStream. It derives from rtl::TCustomMemoryStream only to call SetPointer on FCompressed's data and size, and to override Write to return 0. That is a lot of ceremony for "read these bytes". I want rtl::TCustomMemoryStream to take the pointer and size at construction, which is probably a companion change in that class. Then FSource can be a plain rtl::TCustomMemoryStream and the anonymous namespace disappears.

Dropping the Write override means writes now go to whatever TCustomMemoryStream does by default. That still needs a look, though the decompressor should only read. FCompressed must still be initialised before FSource, and the vector must never be resized, because the stream holds its raw data pointer. An empty buffer, possibly with a null data pointer and size 0, should read as end-of-stream. A test should inflate known data through the new path, and also cover empty input.